Undoing a change that deleted records is not possible today. Removing a record from its list also releases it, so anything still pointing at it, such as register rows or an undo journal, is left dangling. We need a way to take a record out of its list and later put it back at the same place, or throw it away for good. This is what booking commands with revert require.

RecordList today has a removal path that unlinks a node, decrements count_ and hands the node back to the pool in one step, so the Record's storage is gone. The booking code keeps raw OperationRecord pointers in register rows and restores field bytes through a journal. It therefore needs a deleted operation to stay at the same address until the command is either reverted or committed. I split removal into three parts. unlink detaches the node, fixes head_ and tail_ when the node sits at an end, clears its own prev and next, and decrements count_ only when it is above zero, matching the existing guard. linkAfter reinserts after a given record, or at the front when that record is null. dispose releases the node to nodePool.

I considered copying the record and allocating a fresh one on undo. I chose not to because every outside pointer would then need rewriting. The contract puts the work on the caller: an unlinked record must be relinked or disposed of before clear or destruction, because the list no longer knows about it. A test should unlink a head, a tail and a middle record, relink each after its old predecessor, and check order, count, head, tail and that the pointer is unchanged.